When a vector definition carries an empty HNSW block, for example WITH HNSW (), the request body sends "hnsw_config": {} for that vector. That CREATE stalls the server for ten seconds and ends in a 500, even though the collection does get made. An empty per-vector block should act as if it were absent. Round-trip printing of the statement should stay as written.

Today lower_dense_vector copies def.hnsw straight into params.hnsw_config. A vector whose HNSW block is present but holds no settings therefore emits an empty object. The server mishandles that: a ten-second stall, then a 500 despite the collection being created. I'll lower the override only when def.hnsw is set and differs from a default core::HnswSettings. I won't strip the empty block at parse time, because the formatter still prints "WITH HNSW ()" back as written, and that printing should keep working. The collection-level WITH HNSW () is separate; it still sends "hnsw_config":{} at the top level.

The formatter test's comment currently says an empty HNSW block still sends {}, which will no longer be true. I'll reword it to say the block prints as written but overrides nothing, while the expected text stays the same. The body test should cover both a plain dense vector and a multivector, each with an empty per-vector HNSW block. Neither should carry hnsw_config, while the collection's empty block is still sent.